Under fluxbox, showing a floating palette from a drawing quietly takes the focus away from the drawing. When a palette is mapped, the window manager gives it the focus, and so the window manager's Alt+Tab list stays on the drawing the palette came from instead of tracking what the user actually works in. A palette should never take the keyboard, neither on first showing nor when it is shown again to keep it above. Separately, the window layer cannot currently tell whether raising a window actually sent an activation request to the window manager, so it cannot wait for that request's answer.

Floating windows are shown through `HostSetVisible`. Before mapping, it calls `KeepOutOfTaskbar(host, false)`, because the window manager drops that state whenever the window is hidden. `HostKeepAbove` does the same when it hides and re-shows a visible window. Neither path says anything about focus. Qt advertises `WM_TAKE_FOCUS` in `WM_PROTOCOLS` on every top-level window, and a window manager like fluxbox then hands a newly mapped transient the focus. From that moment the palette is the focused window as far as the window manager is concerned.

My fix is to strip `WM_TAKE_FOCUS` from the palette's `WM_PROTOCOLS` at the same points where I already restate the taskbar state: just before every mapping of a floating window, and in the hide/show cycle of `HostKeepAbove`. I read the property through the same native X11 connection `KeepOutOfTaskbar` uses. I keep every atom except the take-focus one and write the property back in replace mode, but only when something was actually removed. An untouched or absent property then causes no property-change traffic. A null reply returns early, and the reply is freed on the normal path. I flush at the end. `KeepOutOfTaskbar` already ends with its own flush, so each helper leaves the connection flushed on its own.

I prefer editing the protocol list over a Qt-level focus flag. The symptom is the window manager's decision at map time, so I change exactly what it reads and nothing about how Qt handles the widget otherwise. A Qt flag would probably also work, but I would have to check what it does on X11. The other protocols Qt sets stay in place, since I copy them through unchanged.

There are edge cases. `winId()` forces a native window, which is fine because we are about to map it anyway. Qt may rewrite `WM_PROTOCOLS` at some later point. Repeating the removal before every mapping guards against that, in the same way the taskbar state is repeated. The atom loop divides the value length by `sizeof(xcb_atom_t)`, which matches the 32-bit format requested.

The second part concerns `HostRaise`. The window layer now wants to remember the window it last asked the window manager to activate, and to hold back other activation reports until that answer arrives. For that, `HostRaise` has to say whether it actually asked. It now returns `false` when there is no host, when the host is not visible, offscreen, or not asked to activate, or when the window is already active, since in that case no request is sent. It returns `true` only after `activateWindow`. The header declaration and its comment change with it. Callers that ignore the result keep working, and the window layer's new `AskActivation` records the awaited window only on `true`.

A test should check that after a floating window is shown, its `WM_PROTOCOLS` no longer contains `WM_TAKE_FOCUS` but still holds the other atoms, and that this is still true after the keep-above re-show. For `HostRaise`, it should pin down `false` for an already active window, for the no-activate case, and offscreen, and `true` when activation was requested. The offscreen case probably limits how much of the X11 side can run under test.